Looped playback of a streamed input drops audio. When a range is looped, each lap loses its last block, and a range shorter than one read block stops looping. Every lap should deliver the whole range and then start over, however short the range is.

Right now GetData reads a block and clips it at FSize. If that reaches the range end with FLoop set, the same call seeks back to FStartSample (or Flush and Init when the stream cannot seek), rereads into the same buffer and returns that data. The clipped tail of the lap that was just read is overwritten and never delivered. When the range fits in one block, the reread hits the size again and sets _EndOfStream, so looping stops.

My fix is to deliver the clipped final block unchanged and set a pending-restart flag held under DataCS. The next GetData call acts on it first, doing the seek or reinit plus resetting FPosition. I am moving that logic into its own RestartLoop so the second path can use it. That path is a source that returns zero bytes before the range ends while looping with FPosition > 0. There the restart should happen immediately in the same call, because nothing is left to deliver. FPosition > 0 keeps an empty source from spinning. The pending flag also has to be cleared when the input is reinitialised in TAuFileIn::InitInput, so a stale restart cannot carry into a new run. Tests should check that every lap yields exactly the range's bytes, that a range smaller than one block keeps looping, and that a source ending early wraps around.